Filling a choice box from the first column of a query is written three different ways: a static helper on the element-choice form, a private helper in the orders form, and direct loops elsewhere. They differ only in how they are called. A single shared way to get that list from the database is wanted, so behaviour stays consistent and the copies can go. While touching the element list, it should also stop resizing the grid once per fetched row.

Today ElementChoiceForm has a protected static firstColumn(QSqlQuery) that the report and import forms call as firstColumn(db.exec(...)). PedidosC has its own anonymous-namespace copy that takes the database, the SQL and the values. Both walk the query and collect value(0) as text, with a null becoming an empty text. I am moving this onto Database as a const firstColumn(sql, values = {}) that runs exec itself. That is where the SQL already goes, and callers no longer have to build a query first. With the static gone, the form header no longer needs the QSqlQuery forward declaration. Every caller in FReportes, ImportarE and PedidosC has to switch to db.firstColumn. Errors still surface from exec, so the existing DbError catches probably still work, but that needs a look.

In addElementsOfChosenList, each fetched row currently grows the grid by one and then writes two cells separately. Instead I collect the pairs first, set the row count once, and call setRowTexts with both column texts for each new row, keeping the rows appended after the existing ones. A test should check that rows append below existing content in query order, and that an empty result leaves the row count unchanged.